The test ExclusiveOpenWaitsForAShortReadToEnd is timing-dependent. It starts an exclusive open in a background thread while a read-only connection holds a read, sleeps a fixed 100 ms, then ends the read. On a slow or busy machine the open may not be waiting yet, so the test does not check what it claims. The test should end the read only once the exclusive open is really waiting for it. It should also report clearly if the open finishes, with an error code, without ever waiting.

Today the test opens a ReadOnly Database, runs a query that keeps a read going, and starts Database::open(path, OpenMode::Exclusive) through std::async. It then sleeps 100 ms, closes the query and the reader, and expects numeroDoErro to return 0. The sleep is only a guess that the exclusive open has reached the point of waiting on the shared lock. If the thread has not reached it, the read ends first and the open succeeds without waiting, so the test passes without testing anything. Under heavy load the wait may also start long after 100 ms.

I need a signal from SQLite that the open is waiting. While a writer waits for readers to leave, it holds the PENDING lock, and that lock blocks any new SHARED lock. So a probe works: open a fresh connection with raw sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and no busy timeout, run a trivial SELECT on sqlite_master, and check whether the primary result code is SQLITE_BUSY. I mask with 0xff so extended codes count too. Going through sqlite3 directly avoids whatever busy handling the Database wrapper sets up. That means the test file needs sqlite3.h, and the test target probably needs to link sqlite3 if it does not already; that needs a look. The helper, LeituraImpedida, is a free function next to numeroDoErro.

The test then polls. It calls the probe every millisecond until the probe reports busy or the future is ready. If the future finishes first, the open never waited, and ASSERT_TRUE fails with the error from abertura.get() in its message. Calling get() there is fine because the assert stops the test. Only after the wait is seen does the test close q and the reader and expect 0. The probe's own brief read could in theory get in the exclusive open's way. It only takes a read before PENDING is held, though, and the open waits out short reads anyway. I also update the comment above the test to explain the pending-lock signal.